Some drawings will not open their numbers properly. Old Windows programs wrote infinities and NaNs as "1.#INF", "-1.#IND" or "1.#QNAN", and some files hold values beyond the range of a double, such as "1e999". Today the real-number reader rejects all of these. Header variables like $PLIMMAX or $USERR1 then fail to load. The reader should accept them: out-of-range values become infinity, or zero when tiny, and the Windows spellings become infinity or NaN.

Right now `parseReal` trims the text and drops a leading '+'. It hands the rest to `std::from_chars` and returns nothing unless the call succeeds and uses every character. This fails in two cases. For a huge value like "1e999", `from_chars` reports `result_out_of_range` even though it read the whole string. For "1.#INF", it stops at the '#', so the string is not fully used. Either way the value is lost. The fix is to handle both cases instead of only tightening the error check.

When the error is out-of-range and the whole string was read, I decide the result from the text itself. I don't rely on whatever `from_chars` left in `v`. A '-' right after the exponent letter means the value is tiny, so it becomes zero. Otherwise it becomes infinity. The sign of the mantissa is applied in both cases, so a negative tiny value gives -0.0. For every other failure I fall back to a small Windows-style parser. It checks for an optional '-', then one or more digits, then ".#". After that, any trailing digits are dropped, since forms like "1.#QNAN0" probably occur. "INF" gives a signed infinity. "IND", "QNAN" and "SNAN" all give a quiet NaN. Anything else is still rejected, so ordinary bad input keeps failing as before.

A test should open a header with "1.#INF" and "-1.#IND" in a point, and "1e999" in a real. It should then check for positive infinity, NaN, and infinity.